Opening a large category document takes too long and uses too much memory. Every cell of the category table (label, pattern, that and template) is decoded into its own string while the document is read, although most cells are never looked at. Stray closing tags make this worse, because they can produce a row for roughly every ten bytes of text. Reading should record where each cell's text lies in the document instead of copying it. The table must still show the same labels and decoded text as now, including upper-cased patterns when that option is set.

Right now readCategories builds a std::vector<CategoryRow>, and each row holds four QStrings. readPatterns decodes every pattern with decodeText. When options.upcase is set, it first copies the pattern into a scratch QByteArray and folds it there. It also formats a label for every new row through rowLabel, which exists only to avoid QString::number's locale overhead. readThats and readTemplates call decodeText again for their cells. So the cost grows with the number of rows in time and allocations, whatever the user actually views.

The cells are nearly always plain slices of the document text. A pattern lies between patternOpen and the close position. A that lies between thatOpen and thatClose inside a category slice. A template body is a trimmedControls view. Instead of a string, I can store an offset and a length into the text, keep the encoding once for the whole table, and decode only when a cell is asked for. Labels are sequential numbers, so they can be stored as numbers and formatted later. That removes rowLabel and its charconv and iterator includes. Only the first row's label comes from options.firstLabel and has to stay as real text.

I considered keeping the vector and only trimming allocations, for example by reserving or reusing buffers. That still decodes every cell. Storing QByteArrayViews would keep no hold on the bytes. So the row container keeps the QByteArray itself, and readCategories takes a const QByteArray&. The caller can then wrap the preview's bytes with QByteArray::fromRawData and avoid a copy. readThats and readTemplates then no longer need ReadOptions. Upcasing can't happen in place any more, because the text is shared, so it becomes a per-cell flag applied at decode time. Only pattern cells carry it, as before.

A few details need care. offsetIn subtracts data pointers, so it is valid only for views that point into the same text. between and trimmedControls return slices, and category is probably a slice of text too, but I'll confirm that. The label arithmetic has to match the old numbering. Before, a row appended after row index r got rows.size(), which is r + 2, so setNumber(row + 1, LabelColumn, row + 2) keeps it. The `row <= rows.size()` guards stay, with row changing to qsizetype to match the container's size type. Thats and templates beyond the last pattern row are still dropped.

There are also lifetime effects outside this file. The cells refer into the preview's text until that text changes. In openDocument the old rows must be reset before code->show replaces the text, or they might copy out of freed bytes. PourThemInto needs its signature changed in the form and its header. It keeps its own table()->reset() before reading. Whatever edits the preview, probably codeChange or a refresh, still needs a look, to make sure the table materializes its cells or is rebuilt before the bytes behind the raw data go away.

A test should read a small document and compare every cell's decoded text with what the string-based reader gave. It should cover upcase on and off, and check that only the pattern column is folded. It should check the labels: firstLabel, then 2, 3 and so on. Thats and templates must land in the right rows, and surplus ones must be ignored. A template body with surrounding control characters should come back trimmed. A non-UTF-8 encoding should decode correctly, which shows the stored encoding is applied.